The network sink and source only carry doubles. A buffer of integers, unsigned integers, complex numbers or bytes cannot be streamed over the network as it is. The wire format already has element types, but the source refuses every buffer that is not doubles, and the sink only accepts real data. We want a stream to carry any of those five element types unchanged from sink to source. The stream's type should be the type of its first buffer. Anything else should still be converted to doubles on send, and the source should refuse a mid-stream type change. Today pipelines of non-real data cannot cross a process boundary.

Today TNXNetSink derives from TNXRealSink and TNXNetSource from TNXRealGenerator. Both are tied to doubles. The sink reaches its work through the OnStart, OnProcess, OnStop and OnFinish hooks and sends through SendLocked with a double pointer. The constructor patches the input pin's generic dispatch so that Control sees pause and resume first and everything else goes to the base's handler. The source overrides OnStart, OnProcess and IntPump, and its queued TItem holds a TBuffer of doubles. The unit comment says a buffer of any element type other than doubles is refused. So the limit sits in the base classes, not the protocol.

I could keep the real bases and convert at the edges. That would lose exactness for complex numbers and bytes, which is the whole point, so both classes have to leave those bases. The sink becomes a TLockComponent that implements INXPinOwner and INXFlowNode itself. It owns a TNXFTIntegerRealComplexBinarySinkPin named "InputPin", and one Dispatch handles every operation. SendLocked then takes a TNXNetElement and an untyped payload. Since the base no longer counts what arrives, the sink needs its own Buffers, Samples and StreamRate under FDataLock, plus a FStarted flag so a stop goes out only after a start. It also needs FlowFinish and a Who() for its report line. BeforeDestruction has to close the pin first, because a delivery still in flight calls into the whole component. Any kind the pin does not take natively, Booleans for example, is sent as doubles. Pause, resume and stop carry no samples but still name an element type. I'll keep FElement as the last buffer's type, starting at Real64 so a stream with no buffers still says doubles.

On the source side I build it on TNXGenWithOutput over TNXCommonPinBufferGen, and IntGenerate hands out one received buffer per pump as an INXDataBuffer of the arrived kind. A helper in the implementation makes the matching buffer type from the message's element and reads the elements into it. NXNetReadElements generalises the reader; on big-endian hosts it swaps per 8-byte half for complex numbers. The output pin needs its own Notify, TNXNetOutputPin, because one pin feeds links of different kinds. A buffer goes as it is when the kinds match. Integers of either sign go exactly as doubles over a double link. Anything goes as bytes over a byte link, and a buffer the link cannot hold is skipped for that link only. The old OnStart wait for the sender's stream moves to StartStream. That runs under the component lock before the rate is announced, and a FStarted flag makes a second call within one stream do nothing.

FStreamElement sits under the socket lock. It starts at None, the first buffer fixes it, and a start clears it. A later buffer of another type is dropped and counted as a refusal, not faulted.

Edge cases to watch are a zero-count buffer, where the reader does nothing, and the length arithmetic. 2^28 complex numbers are 2^32 bytes, so a 32-bit product would wrap to zero. The decoder must compute lengths in 64 bits and refuse that frame as a bad length.

Tests should pin down that each element type decodes at its own width, and that lengths counted as the wrong type are refused. Also covered: a short byte frame reads as truncated, complex numbers above the cap as oversized, and typed buffers at rate 0 as a bad rate. Another test should relay each type end to end byte for byte, check the per-link conversions, and check that a mid-stream type change is dropped.